The simulator libraries that stand in for the vendor DLLs do not reliably make their entry points visible to callers that load them dynamically. The signing simulator's setLibType, genkkey, generateEAD and validateFile, and the matching entry points in the other printer simulators, should be exported from the built library under their plain names and with the vendor calling convention. That way the host code that resolves them by name finds them the same way it would in the real vendor libraries, on every platform the simulators build for.

Right now these four functions are declared only as extern "C" int ORB_VENDOR_CALL. That fixes the name mangling and the calling convention, but it says nothing about visibility. On Windows nothing marks them for export. Where the build hides symbols by default, they probably stay hidden as well. A loader that looks up "genkkey" or "validateFile" by name then gets nothing back, even though the code compiles and links.

I'd rather put one export macro in a shared common header, include it in each simulator source, and place it before the return type of every public entry point. The alternative is a .def file or linker flags for each library. That would split the export list away from the functions and would need its own upkeep for each simulator. Putting the macro in the declaration keeps both facts in one place. Where a public header declares a control entry point such as Mp2032Sim_Control, the prototype gets the macro too, so the declaration and the definition agree. The typedef'd pointer types stay as they are, since visibility does not belong to a pointer type. I also need to check that the host code that calls these through a function pointer spells ORB_VENDOR_CALL in the pointer type. One Answer helper currently takes a plain int (*)(char*), and on a platform where the convention matters that would not match.

A test should load each built simulator dynamically and resolve every entry point by its unmangled name, including the four in this file. It should then call setLibType and check that it returns kDone, to confirm the convention matches.